Applying a site's network settings to an adapter can cut the user off from the machine, for example over a remote session where a wrong address or gateway ends the connection and no one is there to undo it. Today an apply is final as soon as it runs. The wanted outcome is an optional confirm-after-apply mode. After a successful apply, the user has a limited time to keep the new settings. If they don't, the previous settings come back by themselves. The mode can be switched from the list menu and is on by default in a remote session.

Right now imgApply_Click gathers the site, the adapter position, whether the summary goes in a box, and the desktop targets. It marks the window as applying, holds the close guard, and posts a service job. That job calls net::ApplySite once, rereads the adapters, and hands everything to FinishApply on the window's thread. FinishApply shows the summary and releases the close guard. Nothing records the state before the apply, so once ApplySite has changed the adapter there is no way back. A user who loses the network, especially over a remote session, has to fix it by hand on the machine.

I want a restore point taken before the change, on the same service thread and through the same connector. On NetworkManager the natural tool is a device checkpoint with a rollback timeout. It can be created for the adapter's interface, its timeout adjusted, destroyed to keep the change, or rolled back explicitly. I'll wrap that in net::RestorePoint::Take, called in its own ResumeNext before the apply, using adapterPosition + 1 as the adapter number like ApplySite does. The countdown should start only after ApplySite returns. Otherwise a slow apply could use up the user's time, or even trigger a rollback mid-apply. So StartTimeout runs right after the apply step. The restore point then travels in AppliedSite to FinishApply. I considered keeping it only on the window, but putting it in AppliedSite keeps each apply's way back attached to that apply.

The setting is read once on the window's thread, in imgApply_Click, and the job captures it as confirmSeconds. It is zero when ConfirmApplyOn() is false, which skips the restore point entirely, so applies with confirmation off run the same way they do now. ConfirmApplyOn follows the user's [Common] ConfirmApply choice, or a remote session when the user has not chosen. The list menu gets a checkable action whose state is refreshed in aboutToShow, so it always reflects the current value instead of a cached one.

In FinishApply, after the adapters are stored, FinishConfirmableApply decides what happens next. After a success it shows the countdown box (AskToKeep). After a failure that may still have changed something, it restores. If it takes over, FinishApply returns early without releasing the close guard, because the window must not close while a change is neither kept nor taken back. The keep and restore paths then release the guard themselves, and settingsRestored is emitted before the adapters are reread. Edge cases to handle: the checkpoint may already have expired when the user clicks keep, in which case Keep returns false and the change is already undone. Take can also fail; whether the apply should go ahead without a way back still needs deciding, probably not.

Tests should cover several things. With confirmation off, no restore point is taken and the summary and guard release behave as before. With it on, Take runs before ApplySite and StartTimeout after it. A kept apply destroys the checkpoint. An apply left unanswered, or refused, rolls back and emits settingsRestored. Closing the window while the box is open waits for the outcome.